The source does not follow one consistent layout. This header aligns its trailing comments with extra spaces and packs the pair enumeration onto a few crowded lines, and neighbouring files break long lines, indent switch cases and order includes in different ways. I want the project brought to a single formatter-driven style, so that diffs stay small and reviewers only see changes that mean something.

In this header, the `StateRegion` comments are padded with an extra space before the `///`. `PairCase` is written as three dense lines, which hides the ordering that matters: `PairTP` is 1, and the later pairs count up implicitly in the order t p v h s x u, followed by the u pairs. With one enumerator per line, each value's position is plain to see, and inserting a pair later touches a single line. I keep every name and its order exactly as they are. The comment says the order follows the boxes, and the code elsewhere switches on these values, so this has to be a pure reformat.

The same pass touches other files. It splits stacked case labels, wraps long `push_back` and `printf` calls, indents switch cases under `switch`, and sorts includes. Include reordering is the one spot that could change meaning. Any header that relies on an earlier include would break, so a full build is what verifies this. The existing wet-state and calculation tests should pass unchanged, since no behaviour changes. A formatter check in CI would help keep the layout from drifting again.